Saving a print area as a BMP goes through Qt's own save-file mechanism, while other files of the program are written by a different shared replacement routine. The BMP export should be saved the same way as every other file, so that failures are reported consistently and it behaves like the rest of the program's writes.

Today QtImageWriter::writeBmp copies the chosen area, converts it to RGB888, opens a QSaveFile on the path, streams a QImageWriter into it and commits. Any failure, whether opening, writing or committing, returns NotWrittenText(path). The text-file writer sits alongside this and is moving onto ReplaceFile from platform/core/file_replace.h, so the BMP path is the odd one out. ReplaceFile takes a byte span, so I encode the image into a QByteArray through a QBuffer first and hand those bytes over. That means I can drop QSaveFile and include QBuffer and span instead.

A failed encode still returns NotWrittenText(path). A failed save now returns whatever message ReplaceFile gives, and I assume that is a std::optional<std::string> error text. I also need to check whether ReplaceFile here needs a SaveFileSystem argument or has a default one, since WriteTextFile passes one. A test should pin down that a successful write leaves a readable BMP of the area's size, and that an unwritable path comes back as an error rather than std::nullopt.